The test binary replaces the global operator new and delete so that it can count allocations and make them fail. When the build hides symbols by default, these replacements may not be the ones the libraries and the C++ runtime actually call. Allocations made inside the library then bypass the counter, or get released by an unmatched delete. The replacements should be used process-wide whatever the default visibility, so the allocation-failure tests see every allocation.

Today the test file defines the throwing and nothrow forms of operator new, plus plain, sized and nothrow operator delete. None of them carries a visibility attribute. new takes its memory from rawMalloc and delete releases it with free, and countAllocation decides when to throw bad_alloc or return nullptr. If the project builds with hidden default visibility, these definitions may stay local to the test binary and never become the process's replacements. The loaded libraries and the C++ library's own calls would then keep using the runtime's operators. The sized delete matters most: clang declares no sized delete in <new> unless sized deallocation is enabled. A hidden definition therefore has no default-visible declaration to inherit from, so the runtime's sized delete would stay in place for the C++ library's calls and release memory our new took from malloc.

I could change the build flags for this one file instead. An explicit attribute in the source is clearer, though, and holds whatever flags the target uses. I'll define ORVO_TEST_REPLACEMENT as __attribute__((visibility("default"))) and put it on all five functions, so none is left behind. I'll add a comment explaining why it is there. The pragma around the delete pair stays. To check it, I'd want a test where an allocation inside a loaded library is counted and forced to fail, and the build should run under hidden visibility with clang.